When a receipt answer authorizes a manifest, the processed document written over the signed file has to be well-formed XML. Today, if the authority's reason text holds an escaped character such as "&amp;" or "&lt;", the protocol goes into the processed document with that character decoded. The result is a malformed mdfeProc, and it is saved to disk in place of the signed file. The protocol should go into the processed document exactly as the authority wrote it, so the file validates against the procMDFe schema. The manifest's parsed reason should still read decoded.

In TratarRecibo, each protMDFe item from the parsed answer is matched to a manifest by key. Its XMLprotMDFe then becomes proc.XML_Prot before TProcMDFe::GerarXML builds the processed document. That stored text comes from the parsed copy, where character references have already been decoded. A reason like "Autorizado &amp; &lt;ok&gt;" therefore comes back with a bare ampersand and angle brackets. The mdfeProc built from it is malformed, and it is still written over the signed file.

The simplest fix is to take the protMDFe element verbatim from the raw answer, FPRetWS. The loop already knows which item it is handling, so I switch from a range-for to an indexed loop and pick the n-th protMDFe in the raw text. I could instead re-escape the parsed copy. But the parser may have dropped other detail, and re-escaping would not reproduce what the authority signed byte for byte. Taking the original slice keeps it exact.

The search has to match "<protMDFe" only when it is followed by '>' or whitespace, so that a longer tag name sharing that prefix is skipped. It ends at the next "</protMDFe>". Sometimes the answer arrives with its XML escaped as text, or the expected n-th element is missing or unterminated. In those cases the raw text has no usable tag, so I fall back to the parsed copy, which is what gets used today. That keeps those answers no worse than now. I assume the element order in the raw text matches the order of r.ProtMDFe, which seems a fair reading for a simple list. A self-closing protMDFe is probably not something the service sends.

A test should feed a reason with "&amp;" and "&lt;…&gt;". It should check that xMotivo on the manifest reads decoded and that XMLOriginal ends with the protocol exactly as sent, followed by "</mdfeProc>". It should also confirm the document validates against procMDFe_v3.00.xsd and that the written file matches XMLOriginal.